Fetching a large mailbox over IMAP stalls while each full batch of messages is written to disk, because the next messages are not read meanwhile. Writing should overlap with receiving. Every message must still be stored, recorded and then deleted from the server, with the batches kept in order.

Today OnFetch calls Commit whenever store_->BatchFull() is true. Commit blocks on store_->Commit(), records the stored messages, marks the rest in failed_ to fetch again, and saves the record before the server hears of them. So reading from the socket pauses for every write. Instead I keep two batches: queued_ fills from the network while committing_ is being written on the store's thread. When the next batch fills, I first finish the earlier one and apply its results, so records stay in batch order. Then I save the record, hand queued_ over and start the new write. The shared bookkeeping goes into Apply, which adds straight to counted_. At the end, CommitRest finishes the pending batch and commits what is left. The callers that used Commit's return value still need a look.

The edge case is a count that spans several batches plus a remainder, where both the in-flight batch and a partial one are pending at the end. The test delivers kStoreBatchMessages * 2 + 3 messages and fetches with delete. It checks that all of them are counted and in the box, that the server mailbox is empty, and that a second fetch returns 0.